When a certificate is added to a store, the trace records posted to the remote log collector carry its full details: the holder's name, the issuer and the serial number. For a personal certificate these identify a real person, and that information should not leave the machine. The collector's copy of those records should withhold name, issuer and serial for personal certificates while keeping dates and the private-key flag. The local log should stay fully detailed. Root certificates belong to authorities, so they should remain named in both logs.

Today `Manager::AddCertToStore` emits, among its traces, three certificate-bearing lines through plain `Trace`: one describing the cert, one before the add, and one with the outcome. Each interpolates `cert.name()`, and the first also interpolates `cert.issuer()` and `cert.serialNb()`. `Trace` probably sends the same text to both the local log and the remote sink. So a personal certificate's holder ends up with the collector. The store type decides whether that matters: `Core::StoreType::UserPersonal` holds a person's certificate, while `MachineRoot` holds an authority's.

I will route these three lines through `Core::LogWithRemoteText`, which takes separate local and remote text. The local text stays exactly as it is today. The remote text replaces name, issuer and serial with "(withheld)" only when the store is `UserPersonal`; otherwise it quotes them as before. A small `quoted` lambda keeps the two variants aligned, so the remote string differs only where it must. The date and key fields are built once and shared. Scrubbing inside the sink by pattern would be fragile, because names are arbitrary Cyrillic text. Deciding at the call site, where the store type is known, is more reliable. The opening-store trace and `LogSystemError` carry no certificate fields, so they stay on their current paths. The outcome line is built once for both results, so the name is masked on "failed" the same way as on "success".

Other stores besides `UserPersonal` keep names; only the personal one is treated as personal. A name containing quotes is not specially escaped, which matches the current behaviour.

The test should install a `RecordingSink` via `SetRemoteLogSink`, restore the previous sink afterwards, and add the same generated cert to `UserPersonal` and then to `MachineRoot`. It should split the captured lines at the boundary between the two adds. For the personal part it checks the exact withheld description and the outcome line, and checks that neither the Cyrillic name nor the hex serial "5a17" appears anywhere. For the root part it checks the named outcome line. It also checks that the local TRACE log still contains the named outcome.